The client role lets worker output flood the daemon log. Every message or log line a task sends is written at once, so one noisy task, or many together, can grow the log without limit. Task names, program paths and failure reasons also reach the log raw, so quotes or control characters in them can garble it. Each task's output log in the log directory is never bounded or cleaned up, so the directory keeps growing. The daemon log needs a bounded message rate per task and across all tasks, with a note saying how many messages were not logged. Outside text should be escaped. Output logs should stay within a configured total size and go once their tasks have left the store.

Today `Relay` passes every Message or Log line from a worker straight to `ZrDaemonLogInfo`, escaped with `ZrDaemonLogEscape`. It applies no limit, so the log grows at whatever pace the workers write. Elsewhere in the role, the task name in the start line is wrapped in bare quotes. The program path, the failure and hand-back reasons, the drain and probe reasons and the end reason are all concatenated raw. The constructor only stores the database and the config. Nothing here ever looks at `logDir` again, so output logs pile up.

For the rate I use token buckets at two levels. Each `TRun` gets its own bucket: 20 at once, then 2 a second. The role gets a shared one: 100 at once, then 10 a second. A line is logged only if both yield a token. A per-task bucket alone would still let many tasks together grow the log at their combined pace. A shared bucket alone would let one chatty task starve the others. The check takes the per-task token first and short-circuits, so a line refused by the shared bucket has still spent its task's token. That is acceptable, since it only makes that task quieter. Dropped lines are counted in `messagesDropped` instead of vanishing silently. `LogDroppedMessages` writes one warning with the count just before the next line that does get through, and again in `Ended`, so a burst at the very end is still reported. Progress lines stay outside the buckets; they already have their own throttle.

For escaping, the tool's private `Escape` logic moves into a shared `ZrEscapeText`/`ZrQuoteText`, and the tool output wrappers call it. The daemon uses the same functions for names, program paths and every reason that may hold outside text. The daemon's own startup, takeover and refusal messages escape `setup_.name` the same way. Message text from workers switches from `ZrDaemonLogEscape` to `ZrEscapeText`, so that there is one escaping rule.

For the output logs, an output-log store object is built from `logDir` and a new `logDirMax`, and scanned at construction when `logDir` is set. I want the size bound applied at each task's end without a database round trip. So `Ended` counts the finished log in, computes the running IDs minus this one, and calls `Bound`. When `Bound` removes logs, it logs how many, quoting `logDirMax`. Checking which logs belong to tasks gone from the store does need the database, so that waits for `CheckOutputLogs`, called at the end of each `Pass`. It returns early unless `logDir` is set and `logDirCheck` has passed since the last check. It rescans, takes the IDs of tasks that are not running, and asks `zrpp.kept_tasks` about them in chunks of 10000. Any ID the query does not return is removed, and then the total is bounded again.

The edge cases matter. Running tasks must never be bounded away or treated as gone, which is why `RunningIds` is passed everywhere. An empty `logDir` must disable all of this. The chunk slicing must handle a final partial chunk and an empty ID list. The config gains `logDirMax` (1 GiB by default) and `logDirCheck` (60 s), and the header comment describes the new behaviour.

Tests should pin down several things. After the burst, lines beyond the rate are dropped and then resumed. The dropped-count warning appears before the next logged line and at the end. Two tasks together hit the shared limit. Bounding removes the oldest ended logs and never a running task's. A check removes exactly the IDs missing from `kept_tasks`, including across a chunk boundary. Names containing quotes, newlines or invalid UTF-8 reach the log escaped.